The platform library's test-control surface sits under a namespace and header names that say "testing". These are the printer sandbox, spooler setup, job output and shown-message capture. Yet the same calls are used outside tests: a command-line tool prints cards with them, and a fuzzer sets up printers with them. The name misdescribes what the API is and mixes it up with gtest's own `::testing`. I want this API grouped as a "control" facility, in its own header directory and namespace. Every caller in the card-printing tests should move to it.

Today this test file includes `winplat/messages.h`, `winplat/spooler.h` and `winplat/testing.h`. It reaches everything through `winplat::testing`. That covers `PrinterSetup`, `InstallDriverFiles`, `InstallPrinter`, `JobOutput`, `Sandbox` and `TakeShownMessages`. Inside a class derived from `::testing::Test`, that namespace sits right next to gtest's, which reads badly. The same API also serves a card-printing command-line program and a fuzzer, so "testing" is the wrong label. The library is moving these headers under `winplat/control/` and the namespace to `winplat::control`. The single `testing.h` is probably split so that the sandbox lives in `control/sandbox.h`. The new spooler header declares `PrinterSetup`, `InstallPrinter` and `InstallDriverFiles` under `winplat::control`.

I could leave a forwarding `testing.h` with a namespace alias so callers keep compiling. But then two names for one thing would linger. The callers are few and all in this project: this test, the spooler-access test, the fuzzer and the printing tool. So I'd rather rename outright and let the compiler find any stragglers. Includes that are not part of the control surface, such as `winplat/paths.h` and `winplat/strings.h`, keep their place in the tool and the spooler test.

In this file the edit is mechanical, but I have to cover every spot. There are the three includes and `Install`. There is `JobOutput` in `Print`, and the fixture's `Sandbox box` member. There is also the local `Sandbox fresh` in the test without the resize library, plus its two `TakeShownMessages` calls. A missed one would fail to build rather than misbehave, which is a useful property. I should also check other test files and build scripts for the old header paths, including any install or include-directory rules that list `winplat/testing.h`.

No behaviour should change, and the existing tests are the check. The test without the resize library must still see exactly two headers in the output and a 0x01 at the second header's start. It must still find no error log under the sandbox. It must still collect two "Printer driver : File error" messages. If all of that passes unchanged under the new names, the rename is complete.